Two problems in the GOST key-transport code. First, t_gost3410_kek_enc accepts a sender whose private key is of the recipient's key type but on a different parameter set. It then produces a structure that no recipient can open, so the call should fail with "Incompatible keys". Second, pkey_kvt_decrypt writes the 32-byte CEK without checking the room the caller gives in *outlen. A buffer that is too small should make it fail with -1. The header comments need to state both rules.

Today t_gost3410_kek_enc rejects a sender only when sender->key_nid differs from recipient->key_nid. When the sender record holds a private key, that key does the agreement and no ephemeral key goes into the structure. So two keys of the same type but on different curves (param_nid) pass the check and produce a structure nobody can open. I'll extend the condition so that when sender->has_private_key is set, sender->param_nid must also equal recipient->param_nid. Otherwise the call prints "Incompatible keys" and returns 0. A sender without a private key still leads to an ephemeral pair. For that case I leave the parameter set alone and only require the key type to match, as now.

In pkey_kvt_decrypt, a null out sets *outlen to kCekSize (32) and returns 1. Otherwise the method writes the CEK with no look at *outlen. The library passes the caller's room in *outlen and leaves checking it to the method. So a short buffer must fail with -1 before anything is parsed or written. Doing the check in the method puts it where the library leaves it.

Both header comments change to match: the enc comment names the parameter-set requirement and the error text, and the decrypt comment says *outlen gives the room, which must hold 32 bytes. Tests should cover these cases:
- Mismatched parameter sets with a sender private key fail.
- A public-only sender on a different set still works.
- Decrypt with *outlen of 31 returns -1.
- Decrypt with *outlen of exactly 32 succeeds.